The register core still shows its own message boxes and waits for yes/no answers in the middle of an operation. The one exception is ending over an open receipt, which goes through a special window request with its own hand-written follow-up. That makes the core hard to test and leaves every other question outside the window's control. I want the core to never block on a dialog. Every message and every question an operation raises should be handed back to the window after the operation returns. The window should show or ask them in order and feed each answer back, so the operation can finish what it had left to do.

Today `meldung` and `frage` in the data record pop dialogs straight from inside register operations. `frage` returns the answer synchronously, or declines when no dialogs are wired. The only case that defers to the window is ending with an open receipt. That case uses the `beenden_fragen` value of `Kasse::Wunsch`: `KassenFenster::ausfuehren` asks `beenden_frage` itself and on yes runs `bon_abbrechen_und_beenden`. So there are two mechanisms, and only one of them is testable without a screen. Messages are moving into a `meldungen` list on `Kassendaten` that the window drains. Questions need the same treatment, with one complication: the operation usually has more to do once the answer is known.

The core cannot wait, so I store the question together with a continuation. `Rueckfrage` holds the Windows-1252 message, the button set and a `std::function<void(Kasse&, bool)>` for the answer. `Kasse` carries at most one of them in an optional `rueckfrage`. `fragen` sets it. When `umg` or its dialogs are missing, it calls the answer with false right away, which keeps the old "counts as declined" behaviour. `danach` lets an operation say "then do this". It runs the step now if nothing is pending; otherwise it chains the step after the pending answer. Because the chaining calls `danach` again, a step that asks a second question is covered too. `antwort_geben` moves the continuation out and resets the optional before calling it, so the answer may ask again. `rueckmeldungen_abgeben` loops: it swaps out and shows the messages, then asks any pending question and hands back the answer. It stops only when both the message list and the question are empty.

I considered adding more `Wunsch` values for each question, but every caller would then need its own follow-up code in the window. So `beenden_fragen` goes away, and the window's quit logic should become a `fragen` call from the operation itself. In `ausfuehren` the screen is refreshed before each message and question, so the cashier sees the state being asked about. The idle timer now starts only after everything has been answered. The callers of `frage` and `meldung` (now `melden`) across the register need a look, as does `kasse_laden`, whose startup questions now come back pending.

Tests have no window, so they need a helper that drains the pending questions and messages after each key, using the fake dialog answers. The sale tests call it after `kasse_laden`, after each typed character and after each key sent through the fixture's `taste`. The tests should pin down these points. The quit path asks first and writes nothing until yes. A declined quit returns to the sale with the receipt intact. The unreadable counter and daily-sum questions still honour yes and no. A run without dialogs still declines.